The photo catalogue header declares its free helpers (building the catalogue, taking a photo's code or file name, and finding neighbouring photos) with capitalised names, unlike the lower-camel-case function names used elsewhere. Callers read inconsistently. Rename them to the project's function style without changing any behaviour.

Today the header declares BuildPhotoCatalog, PhotoCode, PhotoFileName and NeighbourPhotos. Their definitions, the fuzz target, the YearBrowser callers and the unit tests all use those spellings. The behaviour is fine. Only the names clash with the lower-camel-case style, so I rename them to buildPhotoCatalog, photoCode, photoFileName and neighbourPhotos. Their signatures and the comments describing them stay the same. In the same sweep I fix the other call sites I touch, such as YearButtonTitle and StepToPhoto in YearBrowser. LookupCodeCount stays as it is in this pass. Nothing else about its declaration changes either.

One catch is the test class. It has a private slot already called neighbourPhotos, and inside that member an unqualified call to neighbourPhotos would find the slot through class-scope lookup before the free function, so it would not compile. I rename the slot and its _data companion to neighbourPhotosCases. While there I wrap the long rows. Every caller has to change in step, including the fuzzer's uses of buildPhotoCatalog, photoFileName and photoCode. Any other callers in the project still need a grep. Since the rename must not change behaviour, the existing catalogue and neighbour tests should pass unchanged, including the wrap-around rows and the empty results for a one-photo code and for index 0.